Two faults in the launcher. First, after the service stops or crashes, its heartbeat file stays fresh for about 10 seconds, and in that window every start of the monitor, hardware source or process tap is refused with "Stop the service before …", even though the window shows the service as off. A running service should be recognised by something that ends exactly when it does. Second, stopping or restarting a helper only ever asks it to terminate. A helper that ignores the request stays "Stopping" forever, or keeps playing beside its replacement. It should be killed after a grace period, and the status should say so.

The model's refusal to start helpers while the service runs is exercised by NothingStartsWhileTheServiceRuns. That test makes the service look alive by writing a heartbeat with ServiceHeartbeat::beat, so the guard probably treats a recent heartbeat as proof of a running service. The service's own report, setServiceRunning(true), counts separately. The trouble is that a heartbeat is only ever stale after a delay. A service that exits, cleanly or not, leaves behind a stamp that still reads as fresh. For that stretch every start is refused while the window says the service is off.

The dependable signal is the service's single-instance lock. The kernel drops a flock when the process ends, however it ends, so "is the lock held" has no staleness window at all. I mean to have the guard probe the lock at TidewellCore::serviceLockFileURL() and stop reading the heartbeat for this purpose. The agent's own state still counts on its own.

I could shorten the freshness window, or drop the file check and trust only serviceRunning. The first only narrows the fault. The second misses a service started outside the app. In the tests, a small ServiceLockHolder takes the lock exclusively and without blocking, the way the service would, and releases it on destruction. It opens the file with O_CLOEXEC so that helpers spawned while it is held do not inherit the descriptor and keep the lock alive. It also creates the parent folder, since the lock's directory may not exist in a fresh test environment. Other suites that start helpers need the lock path pointed somewhere private, probably through XDG_DATA_HOME, so a real service on the machine does not refuse their starts.

The existing test keeps its assertions but holds the lock inside a scope. The part that follows then checks that the agent's state alone still refuses starts once the lock is released. A new test pins the original fault. It takes and releases the lock, writes a fresh heartbeat, and confirms that serviceRunning is false. Then it checks that startMonitor succeeds with "Monitoring to System Default".

For the second fault, the stop path sends SIGTERM and waits, with nothing after that. I want it to escalate to SIGKILL once a grace period passes. The process's end should then be reported truthfully: a killed monitor shows "Monitor failed: signal 9" rather than "Monitor stopped", and monitorProcess goes back to null. The same escalation must apply when a restart replaces a running child, so the old one cannot keep playing. The install path in the service controller currently calls terminate() on the helpers directly. It should go through stopMonitor and the other stop functions instead, so that install also gets the "Stopping …" text and the kill after the grace.

The test helper script traps TERM to nothing and loops, so only a kill can end it. The test first checks that stopMonitor shows "Stopping monitor". It then waits generously, up to 20 seconds, for monitorRunning to clear, and asserts the process ended and the signal 9 status. For restart, it uses the hardware source with the same script. It waits for two pids, then asserts the first ended, the second is alive, and the status reads "Routing from USB Interface".